The cgroup code and the sandbox start code each carry their own small-file read and write helpers. The sandbox's version only returns a bool, so when a user or group ID mapping write fails, the reported reason comes from whatever errno happens to hold afterwards. Both sides should share one reader and writer and report the real errno of the refused write.

In the cgroup file today there is a local ReadSmall that caps reads at MaxRead (1 << 16) and retries on EINTR. Next to it is a WriteSmall that returns 0 or the errno of the refusal, and a short write counts as EIO. The sandbox start code has its own WriteText, which returns only a bool. When setgroups, uid_map or gid_map fails, the code sets Refused from errno after the fact. By then close() may have run, and a short write never sets errno at all, so the reported cause is unreliable. I'll move ReadSmall and WriteSmall, with the cap comment, into a shared backends/posix/SmallFile.h. Both files will include it, and WriteText goes away. I'm not leaving two copies that differ only in return type.

In the sandbox, the three map writes become a chain. Each write runs only if the one before returned 0, and setgroups is skipped when geteuid() is 0. The first nonzero result goes straight into Refused. Since the helpers leave the anonymous namespace, the header needs to declare them properly, and any other includes they rely on (fcntl, unistd, string, algorithm) should probably move with them. A test should check that a refused map write reports the real errno and not 0 or a stale value. It should also check that a short write reports EIO and that reads still stop at the cap.